The window's connection host interface is moving to per-controller objects and asynchronous requests. The window now takes a Controller that owns its link rather than a bare link, exposes a controllers list instead of a connections list, and answers close, disconnect and reconnect through callbacks instead of return values. The shared test fixture no longer compiles against this. It needs to hand the window controllers, enumerate them correctly, and give tests a simple way to wait for each host request's answer so they stay readable.

Today the fixture passes a released TcpClient pointer straight into newConnection and walks window->connections() to hide every displayed controller. The window's interface is changing. newConnection now wants a Controller built from the link, and connections() becomes controllers(). closedConnection, disconnectConnection and reconnectConnection stop returning bool and instead take a callback that receives the result, with the board ID included for reconnect. So the fixture breaks in two places, and every test that checked those booleans inline breaks too.

For add(), I wrap the client instead of releasing it: new Controller(std::move(client)). The Controller takes ownership through a unique_ptr, and the window receives the raw Controller pointer as before. In the hide loop I only switch to controllers().at(i)->address(), and I still copy displayed() first because hiding changes it. For the requests I add three inline helpers, closeController, disconnectController and reconnectController. Each stores the callback's answer in a std::optional and waits with QTest::qWaitFor for up to 20000 ms. A missing answer counts as false through value_or(false). That means a test that times out fails its QVERIFY instead of hanging or reading a stale value. reconnectController also writes the ID into the caller's boardID, matching the old out-parameter, so tests keep their shape.

The window currently calls done synchronously, so qWaitFor returns at once. The helpers still wait so that they hold once the answers really arrive later. The lambdas capture locals by reference, which only works while the helper is still waiting. A callback that fires after the timeout would write to a dead frame, and that needs a look once replies become truly asynchronous. The test files that call newConnection or the old bool methods must switch to Controller and these helpers. Tests should still pin down that close drops the controller from controllers(), that reconnect reports the new board ID, and that disconnect clears the display.